When adb fails today, the program logs only the raw error: a bracketed failure code, an unauthorized headset, "no device", or a notice that another program's adb server is running. The user is left to work out the fix alone. After a known failure, the log should add a plain line that says what to do next, written in the usual "problem -> action" style. Unknown failures should get no extra line. Each known failure should be tied to its advice by a test, so wording and matching stay reliable.

Right now the install and uninstall paths write only the error when something fails. detectHeadset logs the AdbFailed problem, the NotReady message or the NoDevice message. finishAction logs the error prefix plus the reason, which packageCommandFailure produces among others. Nothing tells the user how to recover from codes like DELETE_FAILED_DEVICE_POLICY_MANAGER or DELETE_FAILED_INTERNAL_ERROR, from an adb that never answers, or from another program's adb server. I want one pure function that takes the text adb or the program produced and returns an Advice with an id and a text. The GUI class then logs that text as an info line right after each error, and only when the text is not empty. Keeping the matching out of CBrelvoPico means it can be tested without a bench.

The tests that matter live in the text-rule suite. Rather than hardcode cases there, I drive them from a failures JSON file under the test data's adb folder. Each entry has a source, the failure text, the expected advice id and the words the advice must mention. The data test reads that file and checks it holds more than 30 entries, so a truncated file cannot pass quietly. For each row the test pins down several things: the id matches, the text is empty exactly when the id is empty, any advice uses " -> " like every other line, and every expected mention appears in the text.

The bench tests elsewhere change as well. notFound, notAuthorized and disconnected(...) now probably stand for several lines, and the expected logs for the refused, hang and other-adb cases gain their advice line.